Mock exam results can't be printed through the report system today. It only lays out questionnaires with the "questions" or "grille" layouts. Candidates and organisers want a printable result sheet showing the mark and its verdict, the domains with their bars, and the review. It should come from a layout file with a dedicated "résultat" model.

The header today exposes only composeReport. That function takes a layout and a list of StoredQuestionnaire and builds a ReportDocument from the questionnaires. A result sheet has no questionnaires and needs no formula or working copy, so it does not fit that entry point. I am adding a second entry point. It takes a ResultSheet directly, reuses ReportLayout and ComposeContext, and reports failures through the same error string. That needs the ResultSheet header included here. Overloading composeReport or wrapping the sheet as a fake questionnaire would muddle both paths.

Other code has to change too. The layout reader must accept the "résultat" model and the result placeholders (candidate, mark, percent, verdict, pass mark, duration), and only once the model is given. The composer needs a runResult path, and the bands need fields per owner. buildReport must refuse a result layout for questionnaires, and the reverse. Tests should pin down those refusals, the verdict text "Reçu"/"Ajourné", and the percent, which is clamped at zero and set to 0 when the maximum is zero.